Our test fixtures that build a loop-mounted filesystem, one for exFAT and one for the block-sharing filesystems XFS and btrfs, each carry their own full copy of the same machinery. That covers making the image and mount directory, attaching a loop device, tearing down the mount and loop device, running shell commands, and reporting why a mount was skipped. The copies can drift apart, and any fix to cleanup or error reporting has to be made twice. I want that common behaviour to live in one place so both fixtures share it. Their public behaviour should stay exactly as it is today.

Right now ExfatMount and SharingMount are near-identical apart from how they format and mount. Both place the image at files / "image" and create files / "mnt" as the mount point. Both run "losetup -f --show" through a popen-based Run helper that keeps the first line of output and record "no free loop device (losetup -f failed)" on failure. Both destructors try umount2 and fall back to MNT_DETACH, then release the loop device with "losetup -d". They also repeat the deleted copy operations, the Why/path/operator/ accessors, and the TempDir, mountPoint, loop, why and mounted members. The duplication is the whole problem.

I'll move all of that into a LoopMount base class in its own helper header, and have both fixtures inherit from it publicly so callers still reach Why(), path() and operator/ unchanged. The base provides Prepare(), which makes the mount directory and returns the image path, and Attach(image), which sets loop or fills in why and returns false. Only the filesystem-specific steps stay in each constructor: truncate plus mkfs, then mount.exfat-fuse or ::mount with "xfs"/"btrfs". A free helper function plus copied destructors would still leave the members and teardown duplicated. A base that owns the resources keeps cleanup in one destructor.

Because the derived constructors still read and write loop, mountPoint, why and mounted, and call Run, those members must be protected in the base, not private. The base must stay non-copyable, and its destructor must behave as before: unmount only when mounted, detach the loop only when one was attached. The early-return paths, such as a missing tool or a failed mkfs, must leave the fixture reporting a reason with nothing to tear down. Tests should confirm that both fixtures still mount, or skip with the same messages, and that no loop devices or mounts remain after destruction. The exFAT fixture may no longer need some of its own includes, which probably needs a look.